When a mail rule deletes a message during a check, the row is marked deleted on the server as soon as the delete command goes out. If the session then fails before the server confirms the quit, the message survives on the server but the app believes it is gone and never retries. A rule's deletion should count only once the session completes, and should be retried in a later session.

Today SpamCheckMsg calls entry.Client->Delete and at once sets DeletedOnServer and StateIndex 3. POP3 commits deletions only on an acknowledged QUIT, so a dropped connection or TLS error leaves the message in place while the row claims otherwise. I'll move the send into a RequestDeletion member that sends DELE only when the client is open and, if the reply code is positive, records the entry in ruleDeletions_. CheckMailBox marks those rows deleted only after UpdateInfo returns with LoggedOut() true. On failure it drops the list, so DeleteRequested stays set. msRPOPNextInfoUpdated then resends the deletion when a later session finds the same key and an unchanged size.

Messages without a Message-ID need a stable key across sessions, hence MessageKey. I also track failed clients in unfinished_, so SalvaUIDs keeps a failed mailbox's seen IDs. Tests should pin down three things: a failed session leaves DeletedOnServer false, a later session resends DELE, and a size change suppresses that resend.